The send-all behaviour (each enabled page going to its own titler) has its exact frame order checked only against a recording port. The end-to-end test against the titler simulator checks just the end state. So the order on a real line is never verified, and neither is what the window shows once the send ends. On top of that, several test files each carry their own copy of enabling titlers, clicking a named button and reading a status panel. I want the order checked once, over the real line, and the tests to share those helpers rather than keep copies.

Today `allPutsEachPageOnItsTitler` enables titlers 2, 3 and 7 by setting each enabled slot and calling `FillTitlerLists`. It clicks `optSendAll` and `cmdSend` with raw `QTest::mouseClick`, waits until titler 07 has received its closing "32", and then looks only at the simulator's dump: the rows on each titler, two display settings, that titler 04 stayed blank, and the shown-page slot of titler 3. The detailed sequence check, meaning display off, nine lines, settings ended by "32", then the page's own display code, lives in the Rig-based `allSendsEachEnabledPageInOrder`. That test runs against a recording port and never a real line. I am retiring it, so its checks have to move here.

I'll rebuild the sequence from `sim.frames()`, leaving out codes "38" and "43", the clock tick's time and date questions. Those can land anywhere in the stream and would break a strict index walk. For each frame I keep the address and code, and for a "28" also the first three characters of the params. That is the cell, which is all the order check needs. The text itself is already covered by the row comparisons in the dump. Per page I expect "08", then "28" at cells 001, 021 and so on up to 161, then any number of frames to the same titler until "32", then "32".

The display code afterwards needs care. Pages 2 and 3 keep the default and close with "07". Page 7 has its display code set to "08", so nothing follows its "32". That also makes "07 32" the very last frame, which is exactly what the wait condition already keys on. Because `i` must reach `f.size()` at the end, nothing can go to titler 04. The per-row blank check on 04 becomes redundant, and so does reading 02's display back as "on", since its closing "07" is now checked directly.

The old Rig test also counted that the settings really went out. Here I'll make that visible in the simulator's state by checking that titler 03 reports its time setting as "on". I'll also pin down what the operator sees after the send. `cmdSend` reads "Send" again, the page box is back to "01", and titler 1 has no shown page recorded while titler 3 shows "03". Page 1 is not enabled in this run, so its titler must stay untouched.

The setup boilerplate is the other half. The same enable-then-refill loop, the name-based button click and the status-panel read are copied across the transmit, link and Rig tests. The window fixture used by all of them is the natural owner. One enable taking a list of addresses, one click by object name and one panel read by index cover every use. The Rig keeps its own names but just forwards to the fixture. Its `enable` loses the optional name argument, so the one caller that needed titler names sets them itself. In this file the second test, which types into the address box, switches to the same helpers, including reading panel 1 for "Online".

What the tests should lock in, then: the exact per-page frame order over a real pseudo-terminal, with clock questions ignored; that nothing reaches a disabled titler; that the settings show up in the simulator's state; and the window's state after the send.